The WAV loader mishandles two malformed or extreme headers. When a data chunk of 2 GiB or more plays at a byte rate under 2000 bytes per second, the reported play length comes out negative instead of unknown. When the RIFF size is below 4, the chunk walk treats the remaining size as nearly 4 GiB and follows whatever the chunk sizes claim. In both cases the loader should give sane results.

In PlayLengthMs, when the size is above 2147483, the length is computed as size divided by byteRate/1000 in unsigned 32 bits. It is then cast to int32_t. With a divisor of 1, which covers byte rates from 1000 to 1999, any size of 2^31 or more gives a quotient above INT32_MAX, and the cast turns it negative. A size that large is played as unbounded anyway, so the honest answer is -1, the same value already returned for a zero divisor. I compare the quotient against INT32_MAX instead of widening the return type, because callers already treat -1 as "unknown". Tests should pin exactly 0x7FFFFFFF bytes at 1000 bytes/s giving 0x7FFFFFFF, and 0x80000000 giving -1. A case at 1999 bytes/s also belongs, since it has the same divisor.

In WalkChunks, remaining is riffSize - 4, which wraps to about 4 GiB for sizes 0 to 3. The walk then runs on as far as the chunk sizes say. I clamp it to 0, so a RIFF too small for its form type behaves like one that holds only the form type, and the walk ends at the first chunk. With that, the "RIFF size below 4" expectation changes to ERR_UNRECOGNIZED_FORMAT. Tests for size 0 and size 4 should use a huge junk chunk that would otherwise close a wrapped walk, and should expect the same result.